Closing the books (carrying each asset and liability forward at a date and dropping the entries before it) only works through a dialog-driven routine. It asks for the date, shows the refusal or the done message, and redraws the ledger. Because of this, its tests must script an input box and message boxes just to check the bookkeeping. Closing should take the date directly and report either nothing or a refusal, with the entry-count panel updated. Asking, messaging and redrawing should belong to the window, so the accounting can be tested and reused on its own.

Today CloseTheBooks asks for a date with store.today() as the default, and returns quietly on an empty answer, which also covers a cancelled box. It passes the answer to closeBooksAt. On a refusal it shows the message and stops. On success it calls store.showEntryCount(), shows "資料結帳完成" and calls view.redrawLedger(false). The test therefore types answers or cancels, and checks the default text, the message list and the redraw flags. Those checks are about the dialog rather than the closing. They also tie the ledger code to LedgerView.

The same is happening elsewhere: catalogue operations and LogIn now return outcomes or refusals, and the prompting moves up to the window layer. I want closing to follow that pattern. I'll delete CloseTheBooks and drop the LedgerView include. Updating the entry-count panel is a change to the store, not a dialog, so I'll move showEntryCount() into closeBooksAt, just before the successful return. The date prompt, the done message and the redraw need a home in the caller that handles the menu command. I still need to look at that caller. It must also keep returning early on an empty answer, because closeBooksAt never sees a cancelled box.

The test then calls closeBooksAt directly. The cancelled case becomes an impossible date, "2024/02/30". It should be refused with "不是正確的日期格式", leave the entries exactly as they were, and leave the entries panel empty. The two good dates, "2024/12/31" and the loosely written "2024-6-30", must both return std::nullopt. They must keep the entries after D plus one carried entry per asset and liability, including the empty safe at 0. After closing they should show "資料筆數：N" on the entries panel, where N is the size of the expected entry list.

Running each case twice is important. A second close at the same date must change nothing and still return nullopt. For the bad date it must refuse again. The carried balances still have to match allAccountBalances at D for cash, card, bank and safe. The checks on today's default text and on the done message no longer belong in this test. They belong in a window-level test, once that caller exists.